Notices and error messages open as parentless message boxes, so a window manager can put them behind the application's windows or treat them as separate, and users may miss them. They should open over the application's own window and stay in front of it.

Today ShowNotice passes nullptr as the parent to QMessageBox::critical and QMessageBox::information. That makes each box a top-level window with no transient relation to anything the program shows. A window manager is then free to stack it anywhere, and the box can end up hidden behind the window it is about. I want a single helper next to FreeGadget in the gadget code, declared in its header, that picks the parent for such dialogs.

The helper first takes QApplication::activeWindow(), which is the obvious choice when the application has focus. When nothing is active, it walks LiveGadgets from newest to oldest and returns the last-made gadget of Kind::Window whose widget is non-null and visible. That skips freed gadgets, whose widget_ has been nulled, and hidden ones. If no window shows, it returns nullptr, so a notice given before any window exists behaves as it does now. The driver source has to include TGadget.h, and the comment on InitGuiDriverModule needs updating. A test should cover four cases: the active window wins; otherwise the newest visible window is used; freed or hidden windows are skipped; nothing visible gives null.